A stream can announce its picture size only inside its packets, in the SPS of a key frame. A packet claiming something like 16000x16000 should be refused under the default pixel limit, not only under one set with QVDecoderSetMaxPixels. QVDecodeVideoFrame should return -1 and log "QVDecodeVideoFrame: picture size over the limit.", and the decoder should still decode the real frames that follow. QVOpen should refuse files whose packets make such a claim.

The MaxPixels test in the video suite checks only the explicit route: after the limit is lowered, QVSetPictureParam(Cif()) returns -1 and logs its message. Nothing pins the default limit against a size that only the bitstream states. That case matters because QVOpenDecoder is given a modest 176x144 while the key frame can say otherwise. The check probably has to use the first size the stream states, before anything is decoded or allocated. Checking only after decoding would mean the huge picture is already being built.

In the same test I plan to take the first packet of the small clip and rewrite its SPS to 16000x16000 with a small editing helper (SetCodedSize). I then open a fresh decoder at 176x144 and expect -1 and the log line. Then I push the untouched packet and compare the frame with small_ref[0], so a refused packet does not leave the decoder stuck. The file test needs the same editing helper with the vob and mpegts muxers, expecting -10005 and "QVOpen: picture size over the limit." The size must be far above any default limit.